Before an ejection run starts, the pilot-watch camera doesn't point at the seated pilot. The scene only gives a pilot figure position while running, so the pre-run view aims somewhere metres from the cockpit. The pilot camera should frame the pilot in the cockpit before ejection too.

Today cameraSceneFor sets s.pilotFigure only when s.running is true and partMiddle finds the pilot part. It places the figure at bodies.packagePoint plus that part's middle. Before a run the figure is never set, and the watch-pilot camera aims at s.pilotPoint, which is probably the seat reference rather than the figure, metres off where the pilot visibly sits. I can't simply drop the running check and keep packagePoint. Before a run the body pass may not have run yet, so packagePoint may be stale or unset. The fighter position is where the bodies stand until then, so I anchor the pre-run figure at s.fighterPosition plus the pilot middle, and keep packagePoint during a run.

The camera side changes too. kCameraWatchPilot should use s.pilotFigure when not running and s.pilotPoint otherwise. I expect the watch-camera test's no-run targets to shift slightly. It should pin the pre-run pilot target separately from the fighter target. The ejection-framing test should assert the pilot stays inside the frame before the run.